The playback page holds its own helpers for changing board register words, for loading the FPGA with a "please wait" step, and for building the stream-file dialog with its filters. A recording page needs the same things: it must change the same board words, load its own FPGA image, and let the user pick a file to record into, with the same filters. That file may not exist yet. As things stand, recording would have to copy playback code or depend on the playback folder. These helpers should be shared by every page, and playback should behave exactly as it does today.

Today the playback tab and its groups (output, bitrate, packet size) change board words through PlayRegisters::change. That call takes a lambda over QVREGISTRY and _QVDEVICEINFO, a Write policy (Changed, Forced or Later) and sometimes Read::FromDevice. The small device questions parallelClockOf, hasModulator and hasCardSlot sit beside it in playback. loadFpgaFor calls PlayFpgaLoader::load(kind, dialogs, this), and openFile builds its dialog with makePlayFileDialog(kind, directory, this). None of this is really about playback. The register dance, the FPGA wait and the dialog filters are board-wide or stream-wide. Only the choice of FPGA mode, the wait message and the open-versus-save purpose depend on the page.

So I am moving them into shell core. BoardRegisters replaces PlayRegisters, and its enums and call shape stay the same. Then every call site only needs the shell:: qualifier. The lambdas and the chosen Write/Read policies stay exactly as they are: Changed when leaving the page and for test packets, Forced with FromDevice in takeBoardState, Later with FromDevice in cardMissing. I will check each one as I requalify it, because changing a policy by accident would change when the device is written. The device-info helpers move too, so calls become shell::parallelClockOf, shell::hasModulator and shell::hasCardSlot.

The FPGA loader is the part that needs a real decision. The playback loader knew to ask for the play mode of a StreamFileKind. I could give the shared loader a kind plus a play/record flag, but that would teach shell core about each page's FPGA tables. Instead the loader takes a callable from device type to mode, plus the key for the wait message. Playback passes a lambda that captures kind and returns engine::playFpgaMode(kind, deviceType), and it keeps the "playFpgaWait" key it used before. That is why this file now includes engine/PlayFpga.h. A recording page can pass its own mode function and message without shell knowing anything about either. The stopTimers/restartTimers bracket and the handling of a failed load in loadFpgaFor stay as they are.

For the file dialog, the filters and default suffix depend only on the kind, so the shared makeStreamFileDialog takes the kind plus a StreamFilePurpose. Open must keep today's behaviour: ExistingFile with AcceptOpen. Save is for recording into a file, so it needs AnyFile with AcceptSave, because the target usually does not exist yet. The filter order, with the kind's own filter first, must be the same for both purposes, so that a recorded file's suffix matches what playback later offers. openFile now passes StreamFilePurpose::Open along with the same directory logic.

Other things have to move with this. The output, bitrate and packet-size groups switch their includes and qualifiers the same way. The old playback headers for registers, FPGA loader and file dialog should go away, so nothing keeps two copies, and the build lists probably need updating to match. I still need to check whether anything else, such as the timestamp conversion dialog or the error-insertion dialog, included the old headers.

The existing parameterized filter test should be renamed to match the shared dialog and extended. For every kind, Open must still give the listed filters, the listed suffix, ExistingFile and AcceptOpen. Save must give the same filters and suffix but AnyFile and AcceptSave. That pins down the one new behaviour and also guards the move itself. The register and FPGA changes keep playback's behaviour the same, so the existing playback tests should keep passing after the rename.